Two GUI test files each define an identical private helper that builds the expected hex of a tunnel request. If the framing changes, two copies must be kept in step. Tests should share one definition in the common test support so they cannot drift apart.

Right now this test file keeps its own requestHex in an anonymous namespace. It wraps TunnelFrame::buildRequest in OuterFrame::buildTunnelRequest and hex-encodes the bytes into a lower-case QString. It also includes link/tunnel_frame.h only for that helper. Another test file has the same function, with one small difference: it casts the size to qsizetype, and this one passes d.size() as is. I'll move one copy into the shared simulated-window support header as an inline function in quendra::test, along with the outer_frame and tunnel_frame includes it needs. I'll keep the qsizetype cast so there is no implicit narrowing.

With that in place, both files drop their local helper and the tunnel_frame include. Since the file already has `using namespace quendra::test` and includes support/simulated_window.h, existing calls to requestHex should resolve unchanged. A local copy left next to the shared one would probably be flagged as ambiguous, so every copy has to go. I'll still check whether other test files define the same helper. Nothing about behaviour changes, so the current tests that compare logged request hex are the check that the shared helper gives the same output.